Several behaviours are checked twice, in different test suites. One is handle zero being served but never sending. Others are unknown or unrouted codes changing nothing, events arriving before init, and init without list heads. The duplicates should be merged so that each behaviour has one home in the bad-input tests. That keeps the suites from drifting apart and makes failures easier to trace.

The registry test HandleZeroIsRegisteredButNeverSends sets up arena 0 with "Ace" at access 5 and a flag on team 3, then calls init(0). It delivers a flag drop, a "version" command and a term. It then checks that only handle 0 is registered, that bot(0).locked still holds, and that nothing is sent. The bad-input suite's HandleZeroIsServedButNeverSends covers the same ground more thinly. I am folding the stronger checks into that bad-input test: access 5, the flag drop, the version command, a count of one registered instance, and the lock message. After that the registry copy is redundant and can go.

The same merge applies to the dispatch tests. Their unrouted-code loop goes into BadInput's unknown-code test, which then checks after every code that nothing was sent, the bot is not disabled, it is still locked on team 3, and the roster and tags are intact. Their pre-init flag and arena events move into the before-init test. The empty-list-heads case gains a flag-carrying player. The merged tests should keep every assertion the removed ones had.